The catalogue tests work, but their helpers are more roundabout than they need to be. The bar-catalogue builder hides a simple byte layout behind nested int32 writes at computed offsets, with casts in the loop. A one-line parse wrapper hides the file name the parser is given, even though the assertions check for that name in every error. I want these tests to read plainly: the bytes of each shape visible at a glance, and the file name visible where the parser is called. Behaviour stays exactly the same.

Today barCatalogue writes the class count with withInt32. Then, for each size from 1 to classes, it writes two int32 values through nested withInt32 calls placed at bytes.size() and bytes.size() + 4. It appends the size and a 1, then the cell bytes 0 to size−1, casting int to uint8_t each time. The record is just a reserved zero, a shape count of one, and a size-by-1 shape. I will write it as one literal run of ten bytes with a short comment, and make size and k uint8_t so the casts go away. withInt32 stays for the count header. I still need to check that withInt32 puts the low byte first, so the literal 1, 0, 0, 0 means the same as the value it replaces. The uint8_t loop variable is compared against an int classes. That is fine for the default of 6, but a size over 255 could never end the loop. No caller should ask for that, but I will check the call sites.

The parse helper only forwards to parseAllPieces with "ALLPIECES.PDAT". It has two callers. Calling parseAllPieces directly puts that name next to the assertion that every error starts with "ALLPIECES.PDAT: ", so the reason for that check can be read on the spot.

This is a readability change, so the existing tests are the check. The damage cases must still all be refused with the file-prefixed message naming the problem. The fuzzed copies of the shipped file must still never crash, and any copy that loads must keep pieceSizeCount at least 6. Because the builder must produce byte-for-byte the same file, any test that uses barCatalogue should pass unchanged.